The end-to-end test that runs the real corvale-cards under Xvfb only checks that the window opens, that F9 saves a screenshot, that SIGTERM ends the program with status 0, and that Log.txt and Settings.json are written. Nothing checks what the program actually shows at startup. The test should also confirm that the splash title card appears, that Escape skips it, that the loading screen's progress bar fills, and that the loading panel then goes away. The run should finish cleanly with an empty log, so that startup regressions break the build instead of slipping through.

Today the file holds a single plain TEST. It skips when there is no DISPLAY or when Xlib will not open. It asserts that the program and its BuildConsts.json exist, makes a temp home with mkdtemp, and forks and execs the program in the data folder. It then polls for a 960 x 720 window, taps F9 until Snap0000.png exists, sends SIGTERM, checks the exit status, reads the files, and finally removes the home folder. Adding a second scenario means repeating every one of those steps. The cleanup also only runs if every assertion before it passes, so a failed ASSERT leaves a stray temp directory behind.

I want to turn this into a fixture. SetUp does the skips, creates the temp home, starts the program and waits for the window. TearDown SIGKILLs any child still running, reaps it, and removes the home folder, but only if mkdtemp actually filled in the XXXXXX. Stop sends SIGTERM and checks that the program exits with status 0, and it sets child to -1 so TearDown does nothing more. The existing screenshot test becomes a TEST_F that calls Stop. Starting the program moves into a free ProgramStart function. Gtest's ASSERT macros only work in functions returning void, so ProgramStart reports missing files with ADD_FAILURE and returns -1, and SetUp asserts the pid is positive. Window polling moves into WindowWait on the X11 helper. The deadline grows to 60 seconds because the new test takes many screenshots.

To check what is on screen, I read the screenshots back with the project's own PNG loader rather than pulling in another library. Snapshot opens the file through FileStdio and loads it with bitmapLoaderPNG. Memory::Init has to run first if nothing has called it yet. The destructor frees the bitmap, and At returns the RGB values at a pixel. One edge case matters: F9 makes a file appear before it is fully written. So the snap helper first taps F9 until Snap%04d.png of the next number exists, then retries the load until the bitmap reads.

The new test skips without XTest, since fakeKeyEvent is needed to send keys. It first loops until a shot shows the title card: near-black at 480,600 and green felt at 480,560. Then it taps Escape. After that, any shot with light at x 120 must still be the title card. Seeing one after the panel has appeared means the splash came back, which is a failure. Otherwise the test scans every second row. Gold at x 650 means the bar is full, and anything non-black at x 280 means the panel is present. The loop ends when a shot shows no panel after one was seen, meaning the screen went black because there is no root menu yet. The test then calls Stop and expects Log.txt to be empty.

These coordinates only hold if the layout in the data matches: a panel spanning x 260 to 690, and a bar whose fill reaches 650 only at completion. That is tied to the data rather than guaranteed by the code. Alongside this, the data checker is gaining checks for SplashScreenImages and LoadingScreenResources, so a missing asset should show up there too.

The test should pin down the order of events: title card, then Escape, then panel, then a full bar, then panel gone. It should also pin down that the splash does not return, that SIGTERM still ends the program cleanly, and that nothing gets logged along the way.